The gamepad test that presses B to close the config sub-window can crash or act undefined. The window deletes itself when it closes, and the test then reads a freed object while it waits for the window to hide. The test should survive the window's deletion and still check that B closes it and the main window becomes active again.

The test clicks Command4 and waits for the frmConfig top-level window. It keeps that window in a raw QWidget pointer. It taps B on the pad and then polls config->isVisible() in waitFor until the window is hidden. The window is deleted when it closes, probably through delete-on-close, so the pointer can dangle before or during the polling. Reading it then is a use-after-free. The test may pass by luck, crash, or hang.

I am holding the window in a QPointer<QWidget> instead. It becomes null when the object is destroyed. The wait condition then accepts either a null pointer or a hidden window, so it works whether the window is only hidden or fully deleted. I am not re-fetching topWindow("frmConfig") on each poll, because that would not tell "closed" apart from "never found". The earlier steps still assign the result of topWindow, check isVisible and check active(config), so that needs the QPointer include. The test must still confirm that active(w) holds afterwards.